The Gemini client is meant to treat every failure as final: one request, one clear error, no second attempt. Today the tests only check that error statuses such as 500, 502 and 503 do not cause a retry. Malformed answers and a connection cut mid-answer are checked for their error text, but nothing makes sure they are not retried. A retry there would double the cost and the wait and could hide a broken answer. I want every kind of failure checked the same way: exact message plus exactly one request sent.

Right now the fixture has two separate tables. ErrorStatuses covers HTTP error answers, including a long body cut to 300 characters, an accented body cut on a character boundary, and an invalid byte turned into the replacement character. For each one it checks the message and that the server got exactly one more request. MalformedAnswersAreClearErrors covers 200 answers whose body cannot be used: not JSON, no candidates, an empty candidates list, a candidate with only a finishReason and no content, answer text that is not JSON, a non-string "text", a non-object answer, a non-string "language", and a "terms" that is not a list. After that it checks a transfer cut halfway through. That second test only looks at the message. It never counts requests, so a retry on a malformed or truncated answer would pass unnoticed.

The gap is that the rule "failures are not retried" is only pinned down for one kind of failure. A malformed 200 answer is the case where a client is most tempted to quietly try again, so it needs the same check. I could add request counting to the second loop. But the two loops would then do exactly the same thing on the same kind of table, so I would rather merge them into one table and one loop under a name that states the rule: FailuresAreClearErrorsWithoutRetry. Every case then gets the same two checks, and any future failure case added to the table gets the no-retry check without extra effort.

The cut transfer is the awkward case. Its message comes from the transfer library after the "Gemini request failed" prefix, and that tail is not ours to pin. The old test used find for that reason. In the shared loop I use the FakeAnswer's cut_after field to tell the cases apart. When it is zero or more, I compare only the first c.message.size() characters of the failure text. Otherwise I compare the whole text. This is slightly stricter than find, because the text must now start with the prefix and not just contain it. That is what we want, since the prefix is our own wording. Its cut_after is half of whole.size(), where whole is a valid service_answer built from HEARD. So the stream stops partway through what would otherwise be a good answer, and the failure comes purely from the cut.

I keep the body as the streamed context on the equality check, as the malformed test did. With many 200 cases sharing one message prefix, a failure report that shows the body makes it clear which row broke. The status cases benefit from this too.

Edge cases to keep in mind: if some FakeAnswer entries do not set cut_after, the default should be negative so that the full-text comparison applies. That default still needs a check in the fake server. substr with a length longer than the text is fine, since it just returns the whole text, and the equality then fails with a readable diff. The before and after request count is taken after ear() is created, so any request made while setting up is not counted.

Nothing outside the test needs to change for this, unless the client turns out to retry one of these new cases. In that case the production code should be fixed so that it fails at once, not the test loosened. The test should pin down both things for every row: the exact message, or the exact prefix for a cut link, and exactly one request per failure.